The test helper header's layout is out of step with the project's formatting rules. Pointers are written with the star against the name, and the array overload of runScriptCases is squeezed onto one line. It should match the house style so reformatting tools leave it alone and reviews show no noise.

Today the header declares SScriptCase, SScriptExceptionCase, ScriptCaseHelpers and the two runner functions with the star bound to the name, as in "const char *Name". The single-array template for runScriptCases has its body on one line, while the exception-case template just below already opens its brace on the next line. The project's formatting rules bind the star to the type and never allow single-line function bodies, so this file does not match them. Running the formatter over it would produce the same churn each time someone touches it.

I will only move stars and break the one-line template into a braced block. No declaration, name or signature changes, so callers and the out-of-line definitions still match. The definitions file, the per-type TEST bodies and the other sources need the same whitespace treatment so the tree stays consistent. No new test is needed. The existing script case tests should build and behave exactly as before.